Undo and Redo history treats file 0 as the page and every later file as a style sheet. A whole site, with several pages, cannot be edited with one history. The history should hold any number of files without caring which is a page, so one undo step can cover a whole site.

Today TUndoBuff has two parts: a fixed Page entry and a Sheets vector. SetUp(sheets) sizes only the sheets. Record and Restore handle index 0 against Page, then map index i to Sheets[i - 1]. That split reflects a single page with its style sheets. A site document that holds many pages and sheets in one file set has no natural "page" slot. The history only ever walks IFileSet by index anyway, so the distinction gives it nothing.

I'll replace both members with one Files vector, kept in the file set's order. SetUp will take the total file count, and Record and Restore become a single loop from 0 to FileCount. Callers that passed SheetCount() must now pass the full count, probably FileCount(), wherever history is begun. Code that reads slot.Page, like the shared-pixels test, becomes Files[0]. Tests should still pin down that unchanged pictures share pixels across slots and that a changed one does not.